The voice filter tests build their oscillator the same way over and over: a unit-gain core, oscillator type 14, a bare filter number and a pitch. The magic numbers hide what is being tested and make new filter tests tedious to write. Each test should say plainly that it drives a sine wave at a given pitch through a given filter, with expectations and behaviour unchanged.

Each filter test constructs `Oscillator core (1.0f)`, then sets `oscType` to 14 and `filterType` to a bare 1 or 2 before touching the fields it actually cares about, and sets `frequency` as well. The file's anonymous namespace already holds small helpers that return a configured core, so I'll add one more there. It takes only the filter type and the frequency, because those two vary between tests. `cutoff`, `resonance` and `bassoff` stay at the call site, since they are what each test is about and should stay visible. Inside the helper I use `Oscillator::sineType` instead of 14. The smooth Zorpa test passes `Oscillator::smoothZorpa` instead of 1. The bass cut test still passes a literal 2, and whether a named constant exists for that filter still needs a look.

Frequency now gets set before cutoff and resonance rather than after. These are plain field assignments made before `run`, so the order should not matter. The expectations stay as they are: a zero resonance raised to 0.01f, and the bass corner near 0 Hz at 0.1f. The tests should pass exactly as before, since this is a readability change only.